For FAT12/16 volumes, asking how much of a deleted file can still be recovered does nothing useful today. The call succeeds, but it leaves the percentage and sector count untouched and the chain text unfilled. Users need a real estimate before undeleting: how many of the file's clusters are still free, what percentage that is, and which clusters they are. An estimate that always looks fine is misleading.

Right now `EstimateRecoverability` is a stub that returns 0 and writes nothing. I can't follow the FAT chain the way `ChainToText` does, because a deleted file's entries are zeroed and there is no chain left. So I'll assume the file is contiguous, as the header comment describes for this form. I compute n, the cluster count, by rounding *sectorCount up over `sectorsPerCluster`. Then I read each cluster's entry with `ReadFatEntry` rather than trusting the range, since a cluster may already belong to another file. A cluster beyond the volume, per `isValidCluster`, counts as in use.

At the first cluster in use, at index i, I report ceil(i×100/n) percent and set *sectorCount to i clusters' worth of sectors. Each free cluster adds "- N " to the chain text. If none is in use, I report 100 and leave the count as given. Null pointers give `kInvalidParameter`, and an unparsed boot sector or a zero `sectorsPerCluster` gives `kTargetNotOpened`. A read error is passed through unchanged. Where `estimateCancels` is set, I check `CancelRequested` on each cluster; a cancel gives `kCancelled` with percent 101.

Tests should pin the rounding, a first cluster in use giving 0, a sector count of zero giving 100 with empty text, a range running past the volume, and cancellation.